The number fields on the General page (wipe rounds, mash rounds) and the Session page (minutes before the key is wiped) were widened so that an out-of-range number can be typed and gets the page's error message. The side effect is that the up/down arrows now walk into values the page will refuse, such as 0 rounds or more mash rounds than allowed. The arrows should stay within the accepted range while typing can still reach further. Separately, the Quick Encrypt destination list quietly shows nothing when its store cannot be read. That failure should be reported to the user.

Today the wipe-rounds spin has the range 0 to 99, mash rounds 0 to 99999, and the session minutes 0 to 1000. All three are plain QSpinBox objects. The wide range is deliberate. A typed number outside the accepted range is not clamped back by the spin, so it reaches the page's check and its message. Because arrows and typing share that one range, though, stepping down from 1 lands on 0 and stepping up on mash rounds climbs past 9999. The arrows lead the user straight into values the page will refuse.

I want two ranges on one field. The widget's own range stays the typing range, so validation behaves as before. The arrows get a narrower range: 1 to 99 for wipe, 1 to 9999 for mash (typing up to 99999), and 1 to 1000 for minutes. Shrinking setRange is not an option, because that brings back the silent correction the comment warns about. Catching changes in valueChanged and undoing them could not tell an arrow press from typing. Subclassing QSpinBox does the job. Overriding stepEnabled greys out each arrow at its bound. Overriding stepBy clamps value plus steps with std::clamp into the arrow range. Since stepBy clamps rather than just adds, a field holding 0 steps up to 1, not to 1 plus one. A typed value above the arrow range steps back down to the last allowed value. A small class in the file's anonymous area, taking the name, first, last and widest, also replaces the Named calls and setRange calls. The minutes comment changes to say that typing, not the spin, takes 0.

Edge cases: the widest value equals the last for wipe and minutes, so only mash has a gap. The Page Up and Page Down keys go through stepBy too, so they stay inside the arrow range. Values that are already out of range, such as 0 loaded from settings, still show, because setValue is not clamped to the arrow range.

The Quick Encrypt list loads through LoadDestinations, which turns an unreadable store into an empty list without a word. A window should say something. I add ShowableDestinations next to it. It wraps ReadDestinations in the library's Reported helper and returns an empty list on failure. CDlgQuickEncrypt::LoadList should call it instead. I leave the other callers of LoadDestinations alone. Whether some of them should report as well still needs a look.

A test should open each page and check the following for each spin:
- stepDown from the first value stays at the first.
- stepUp from the last value stays at the last.
- setValue of the widest value sticks.
- setValue of 0 sticks.
- stepUp from 0 gives the first value.